The screenshot renderer no longer fits the main window's setup: the window now obtains a conversion engine for each lane instead of borrowing one shared engine. The renderer should still build and draw each device profile's window using its scripted engine, with unchanged output.

Today `Render` builds `app::MainWindow::Parts` and points `parts.engine` at a local `ScriptedEngine`. The window now expects `parts.makeEngine`, a callable that takes an `int32_t` (probably the lane index) and returns an owning `std::unique_ptr` to an `engine::ConversionEngine`. I cannot hand over ownership of the stack-allocated scripted engine. So I need a small forwarding class that keeps a reference to it and passes `OpenInput`, `Start` and `End` straight through. The factory lambda captures the engine by reference and ignores the lane argument.

The test files use `testing_support::LanesOf(engine)` from the test support headers. I am keeping a local `EngineRef` here instead, since this renderer probably does not pull in that support code; I still need to confirm that. Every lane ends up sharing the one scripted engine. That is fine for a still image, where effectively only one lane matters. The engine is declared before the window is built, so it outlives every wrapper. The check is that the renderer compiles and `Save` still writes each profile's image as it did before.